Two keyboard cases in the game misbehave or are unspecified. If I press a column key while the computer is replying and that reply wins the game, the queued key should be thrown away, not dropped onto the finished board. And holding a digit key, which delivers repeated presses, should play that column once per repeat rather than only once. Both should hold so that keyboard play matches what the player expects.

The existing behaviour, pinned by KeyPressedWhileTheComputerRepliesIsPlayedAfterIt, is that a key pressed during the computer's reply is kept and played once the reply ends. Nothing seems to check whether the game is still running when that held key is finally applied. So if the reply ends the game, the human probably still gets a disc placed on the finished board. The repeat case is less clear. Repeated presses of the same digit may be merged or dropped somewhere in the key handling, and that still needs a look.

The fix I want is narrow. When the pending key is about to be played, it is dropped if the game has ended, for example when cpu_won has just been set. Otherwise it is applied as before. I'd rather not throw away input during animations in general, because the existing test expects a key pressed mid-reply to be kept. For repeats, every key event should be treated as its own move request and queued in order, with no filtering of "same key as last time".

The first test puts three computer discs in column 0 so that the MOYEN level finishes the column whatever the human plays. The human plays column 4, then presses column 3 about 400 ms later, while the animations are running. I'll check three things: cpu_won is 1, there are exactly four human discs (three set up plus the one real move), and column 3 still has 6 free cells. The second test presses column 5 three times in a row. It expects three more human discs than before, all of them in column 5. That shows each repeat survives the computer's replies between moves.